If the window gets a WM_EXITSIZEMOVE that no WM_ENTERSIZEMOVE started while it is minimised, the framework's clock starts running again even though the window is still minimised. Time then passes in the scene while nothing can be seen, and the frame rate counts time that was never drawn. The framework should stay paused for exactly as long as the window is minimised or inside a move or size loop. Messages that arrive out of order must not end the pause early. When the window is restored, the clock should go on from where it stopped.

Today pausing is counted. `PauseFramework` adds or subtracts one from `pauseCount`, clamps it at zero, and stops the clock while the count is positive. `HandleSize` pauses once when the window first becomes minimised and lets go once when it comes back. `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` each pause and let go one more time. The separate `minimized` and `insideSizeMove` flags only track the state; they do not drive the clock. So when the window is minimised and then gets an unmatched exit, the count goes from one to zero and the clock resumes. The clamp keeps the count from going negative, but it cannot tell which pause was ended.

I am going to drop the count and derive the pause from the two states themselves. A small `FrameworkPause` holds `minimized` and `insideSizeMove`, with `Paused()` true when either one holds. `SetFrameworkPause` stores the new state and stops or resumes the clock to match. `HandleSize` sets `minimized` from the wParam and skips the resize while paused. This has the same effect as before: the minimised case returned early, and the size-loop case deferred the resize. A small helper sets `insideSizeMove` for the enter and exit messages. With this design an exit that comes out of turn only clears a flag that was already clear. A restore that arrives during a size loop leaves the framework paused until the loop ends.

The header declaration, its comment and the tests that read `pauseCount` all need updating to the new predicate. The tests should pin down these cases. First, minimise, then an unmatched exit: the framework stays paused and the clock stays stopped. Second, rendering while minimised draws nothing. Third, after a restore the frame time picks up from where it stopped. Fourth, a timed run's own stop check still counts real time, since it reads the tick and not the framework's clock.